The table-driven test of keys and buttons never presses a move at game over. That case is covered only by a separate pair test, which also mixes in a landed gemlet during a pause. I want the table to show that pressing Left at game over, by key or by button, leaves the landed pair where it is and keeps the game over. That way the rule lives in one place, next to the other state rules.

For each case, KeysAndButtonsActInEveryStateAndOnlyAMoveEndsAPause runs startGame and gemletsToField, then forces game.state to the case's starting state. It presses the key or button and compares the field with the expected one. That setup leaves the pair in whatever gemlet state gemletsToField gives it, so a game-over case would not match the real game, where the last pair has already landed. I add a Left row (button 2) that starts and ends in gameover with the field unchanged. During setup, when the case starts from gameover, I mark every gemlet in game.gemlets as landed with setGemletState. I do not force it for the other states, because those cases rely on a live pair moving.

With that row in place, the pair test for only-a-dropping-pair-moves is redundant, and I remove it. Its pause half, where Left ends a pause, is presumably already in this table as a pause row, but I still need to confirm that. I also extend the comment above the test with the game-over rule. The new row has to pin three things. The field stays at start, the state stays gameover, and when a button is pressed, its line is still written first.